During a page fetch the wait dialog is supposed to let the user stop the fetch by closing the dialog from its window frame. On X11 this does not work. The window manager's close request is held back along with typed keys and mouse clicks, so the user cannot get out of a long or stuck fetch. Closing the wait dialog must stop a fetch again on every platform. All other user input must still be held until the fetch finishes. Long work that offers no way out, such as the link search, must keep holding back all input as it does now.

Right now EventPump runs QApplication::processEvents with QEventLoop::ExcludeUserInputEvents about every kInterval (20 ms) of the wizard's clock. Its comment assumes that a window closed by its frame still gets its close event, because that is not user input. On X11 that assumption is wrong: the flag also holds back the window manager's close, so the wait dialog's abort handler never runs during RunPageFetch. RunSearch shares the same pump and has no way out at all, so the two callers really want different things. I'll make the pump take a LetThrough choice in its constructor, and make it explicit so no caller can rely on a default. Nothing keeps the old path. WindowClose processes every event, but with an app-wide filter installed for the duration. The filter's eventFilter returns event->isInputEvent(), so keys and clicks are swallowed while a frame close, which is not an input event, is delivered. The filter must be removed afterwards.

One edge case is that the swallowed input is dropped, not queued. That fits "no way out" for a fetch, but the comments should say so honestly. The existing interval test needs the Nothing argument. A new test should open a wait dialog and queue key clicks, a double-click and wait->close() on a zero timer. It should then advance the fake clock by kInterval and pump with WindowClose, and check that the abort ran once and the line edit stayed empty. Finally it should check that typing works again once the pump returns.